The start-up window has no way to record where distgen lives when the program starts. Today that path is only worked out lazily, from whatever the current directory is on first use. It should follow the start directory captured once, so later windows read the right file. The "system information unavailable" message is also no longer needed.

Right now generalSitesPath() checks whether the session's GeneralSitesPath is empty and, if so, calls setStartDirectory(QDir::currentPath()). That means the path depends on whatever directory is current at the moment the first caller asks. It also ignores a StartDir the session may already hold. The start-up window should fix the path up front. I want one public entry point, recordGeneralSitesPath(), that reuses the recorded StartDir when there is one and falls back to the current directory only when none was recorded. It then goes through setStartDirectory so the case-insensitive lookup of distgen still applies. generalSitesPath() keeps its lazy behaviour but delegates to that same function, so both paths agree.

I'm also dropping systemInformationUnavailableText(), declaration and definition together; any remaining caller probably still needs a look. Tests should pin down two things. After setStartDirectory, the windows read distgen from that directory. A file named in a different case is still found.